The zone-map backup and restore entry points in the upgrade code always touch the process-wide default I/O engine, whatever device the caller has opened. A caller holding a loaded superblock for a particular device cannot back up or restore that device's zone map. Backup and restore should act on the device the given superblock was loaded from, so they work for any engine and not only the default.

Right now `tav_upgrade_backup_zmap` and `tav_upgrade_restore_zmap` take only the on-disk superblock, `tav_sb_ondisk`. That record gives the bitmap range (`s_first_bitmap_block`, `s_bitmap_blocks`) but says nothing about which device it came from. So the helpers behind them, `backup_checked` and `restore_checked`, look up the device with `ioengine_get_default()`. The same hidden-global pattern shows up in `format_zmap`, `load_map`/`zmap_init`, `sb_unserialize_into` and `tav_sb_format`. I want to push the engine explicitly through all of these.

For the public upgrade API, I'll pass a `tav_sb_info` rather than adding a separate `ioengine *` argument. The in-memory superblock already carries `sb->engine` next to `tav_disk_sb`, so handing it over keeps the range and the device tied together. Callers can't pair a superblock with the wrong engine. Inside, each function takes `&sb->tav_disk_sb` for the range and gives `sb->engine` to the checked helpers.

The header comments need to say "from its device" and refer to `sb`. Callers also change: `do_restore` passes `dev.sb()` directly. Other callers of these functions probably exist and still need a look. A test should open a non-default engine, run a backup and a restore through it, and confirm that only that device's bitmap blocks are read and written and that the default engine is never used.